Quick input gets lost. If a key is tapped or a mouse button is clicked within one frame, or a wait handles both the press and the release before a screen reads them, the release wipes the press, and the screen never sees it. Any such press should count once for each getter that reads it. Held keys and buttons should behave as they do now. An unread press must not linger into a later screen. Presses that the window system delivers together after a stall should pair into double-clicks by when they were made, not when they were read.

Today `KeyMessage` sets `pressed` on a key-down only if the key was not already `held`, and sets `held`. On a key-up it zeroes both. `MouseMessage` sets `leftDown` on a left press and zeroes it on the release, and the right button works the same way. The getters then read and clear those flags: `KeyPressed`, `KeyDown`, and `MouseLButtonDown(1)`. `MouseLButtonDown(0)` reads without clearing. So a press only survives if some getter runs between its down and its up. A quick tap that falls inside one frame leaves nothing. So does a click that a wait loop pumps through in one go. The network-match test even encodes this: after typing, `KeyPressed(0x2C)` is 0.

The fix has two parts. A release should no longer erase a press that nobody has read yet. Separately, something has to stop that press from living forever, or it would leak into the next screen. I'll keep `held` following the physical key and give each slot a small age. On key-up, `pressedAge` becomes 1 if `pressed` is still set, and `downAge` becomes 1 if `held` was set. `held` itself still clears.

`KeyDown` then answers `held` OR a non-zero `downAge`, and clears both. `KeyPressed` clears `pressed` and its age. A new key-down resets both ages to 0, so the flags follow the key again. For the mouse, the up handler stops zeroing `leftDown` and `rightDown` and instead sets `leftDownAge`/`rightDownAge` from them. The down handler resets the age.

A frame tick function, called by the frame step on every frame-timer tick, advances the ages. It forgets a released, unread press on the second tick after its release. Two ticks rather than one means a screen that reads once a frame always gets a chance, even if the release lands just before a tick.

I'm not simply leaving `held` set after a release. `held` is what decides whether the next key-down is a fresh press. If it stayed set, a second tap of the same key before any `KeyDown` read would look like an auto-repeat, and `KeyPressed` would miss it. Keeping the released key-down in `downAge` avoids that. Edge cases follow from this design:
- A press read before its release must leave nothing behind after the release, because `pressed` or `leftDown` is already 0 when the up arrives.
- A held key must keep its press across any number of ticks.
- A non-clearing `MouseLButtonDown(0)` must not consume the stored press.

Hidden-sequence history still records releases and stays silent during a network match. That code path is unchanged, and the early return still comes after the state update.

Double-click pairing has a related problem. After a stall, presses arrive together, so judging them by read time pairs presses that were far apart. The click logic should probably use each message's own time, and the test helper `plat::InputMouseButton` needs an optional age argument to feed that. `MouseClearMove` is unused by this design and can go from the header and the source. I still need to check whether any caller elsewhere uses it.

The tests should pin down several things:
- A tap read at once, after one tick, and after two ticks. It counts in the first two cases and is gone in the third.
- A key and button held for five ticks, which still count.
- After one read, every getter returns 0.
- Two taps of one key between reads give `KeyPressed` twice, with `KeyDown` answering once and both releases in the history.
- Presses read together pair into a double-click or not by the time gap between their making: ages 700/0 and 900/300 are not double-clicks, while 450/0 and 300/250 are.
- The network-match test now expects `KeyPressed(0x2C)` to be 1.